The recording pane's caption test only checks Latin text. It confirms that a long transcript is clipped to its lowest lines inside the caption band. But the transcript is shown just as it was heard, so a Russian speaker's words arrive in Cyrillic. Nothing checks that a long non-Latin transcript wraps, overflows the visible band and still shows its last lines. That layout should be covered and get its own reference rendering, so that regressions in other scripts are caught.

Today RecordingShowsTheLowestLinesOfTheTranscript loops over two transcripts, "hello kitty" and longTranscript. For each one it sets the model to State::recording, builds the pane, and checks that the caption sits in the caption area above the avatar, inside a mask. Only when the transcript equals longTranscript does it assert that the text frame is taller than 48, which is more than the band that shows. In that case it also renders a reference image, "recording_long_transcript". The caption path is never exercised with multibyte Cyrillic text, where line breaking and glyph widths differ from ASCII.

I'll add a third case, a long Russian transcript of similar length. It gets a comment saying the transcript is shown in whatever script it was heard. Rather than adding a second equality check, I'll flip the condition so it reads "anything but the short one". The overflow expectation then covers both long transcripts, and any later long case gets it too. The render name has to differ per transcript, so the Russian one gets "recording_long_transcript_ru". That means a new reference image will be needed alongside the existing one.

There is one edge to mind. SCOPED_TRACE uses substr(0, 11), which counts bytes. On Cyrillic text that can cut a UTF-8 character in half. That only affects the trace label, not the assertions, so I'll leave it. The test should pin down that the Russian text also grows past the 48-point band, stays inside the caption area, and renders its lowest lines.